In the forecast data modes, opening a term loads whatever forecast files happen to be on disk. Unlike observed data, they are never refreshed from the forecast source's server first, so users can see stale forecasts. The main window also never tells the shared code whether the Swirlcast service is available or where it lives. On top of that, unpacking a downloaded file that is not really gzip quietly "succeeds" and passes the raw bytes through. Forecast terms should be fetched the way observed terms are, and a bad download should fail with a clear error.

Today `LoadTerm` syncs the DCB synop directory and the TLP temp directory from their servers in its existing branch, then calls `view.LoadTermFileAs(first)`. When `view.dataMode` is 2 or 4, the forecast modes, nothing is synced. I'll add an `else if` for those two modes. It uses `Program().surfaceForecast` and `Program().upperAirForecast`, builds each path with `TermFilePath` from the source's own pattern, and calls `serversync::SyncDataDirectory` with `ForecastSourceDir` of that source. The surface file is keyed by `term + lead` and the temp file by `term` alone, so I have to keep that difference. A source with an empty `server` is skipped, because a forecast kept only on local disk must still load.

The constructor already fills `Hooks()` entries such as `fetchServerFiles` from `serversync`, and the destructor resets them. I'll wire `SwirlcastAvailableHook()` to `serversync::SwirlcastAvailable` and `SwirlcastAddressHook()` to `serversync::SwirlcastServiceUrl` in the same way, and reset both to nullptr in the destructor as the other hooks are reset. I'm using the existing hook pattern rather than calling serversync directly from shared code, which keeps that code free of the Qt layer.

In `GunzipInto`, zlib hands back a non-gzip file unchanged. On the first read, while `total` is still 0, I'll check `gzdirect` and fail with "<path> is no gzip file". `RemoveDownloadLeftovers` is going away from serversync. I still need to confirm that no caller remains. Tests should cover three things: a plain file given to `GunzipInto` fails with that message; mode 2 or 4 with an empty server loads without syncing; and both Swirlcast hooks are null after the form is destroyed.